The retention pass decides which compiled releases it may collect from the activation journal alone. It never checks that the on-disk launch pointer (`current.json`) actually names the release the journal calls current. If that pointer is missing, has another format version, or names a different release, digest, build or operation, the pass can still go ahead and collect. It should refuse instead, with a clear reason. When the pointer matches the journal, the current release must count as referenced. Tests must cover each of these cases.

The refusal tests in `RetentionPassTest` only set up journals that have nothing current and some `previous` release. `journalWithPrevious` builds the `Journal` itself and writes it, so there is no way yet to describe a journal with a current release. There is also no fixture that writes a launch pointer next to one. Without those, nothing checks that retention cross-checks the launch pointer. The pointer is what actually selects the backend at start, so a journal that disagrees with it is not proof that the device is settled.

I am pulling the journal-writing body out into `writeJournal`, which takes an optional current and an optional previous. `journalWithPrevious` becomes a thin wrapper with the same behaviour as before. On top of that I am adding `currentWithPointer`. It marks the newest kept release as current with phase "active" and builds a `LaunchPointer` with format 1 and that release's name, build id and manifest digest, plus the test operation id. It then lets the case edit the pointer before writing it as `current.json`. I want a null edit to mean "write no pointer at all", so the absent-file case uses the same entry point as the mismatch cases. I prefer this to a separate fixture for the absent case.

Each field of the pointer gets its own case: format version 2, the name of the second kept release, a flipped byte in the digest, a suffixed build id, and a different operation id. Each should give the "Selezione backend diversa dal journal; nessuna raccolta applicata" refusal. If one field is left out of the comparison, the matching case will catch it. The absent pointer expects the existing "Selezione backend non verificabile" outcome, which is already used by the case just before it. That fits, because a missing pointer cannot be checked at all, which is different from a pointer that contradicts the journal. All these cases use hook step 0, so the refusal has to happen before any filesystem step.

The agreeing case is the control. With the newest kept release referenced as current, the pass should return "ok". Following the comment, the two newest unreferenced releases are then the other two kept ones, so nothing is collected. This shows the cross-check does not turn every active journal into a refusal.

The `refusals` driver needs a small fix too. Right now it asserts an unchanged snapshot whenever the hook step is 0. It also asserts that the collectable release still exists whenever the hook step is below 30. Both assertions are only true when nothing was moved. Some cases expect `movedReleases` to be 1, and those checks would fail them. I am guarding both with `!c.moved`, so they apply only to cases that claim nothing moved. The moved count is still checked for every case.

On the implementation side, retention probably needs to read `current.json` whenever the journal has a current release. It should refuse as unverifiable when the file is missing, and refuse as divergent when any field differs. Otherwise it adds the current release to the referenced set. I still need to look at how the pass reads the journal today, and at the exact field names of `LaunchPointer`, to wire this in.